Start-up never checks for a new version: the separate checker program is never launched and nothing records when it last ran. The links on the About page do nothing when clicked. Also, if the first part of start-up fails before the ping time-out is set, the time-out stays 0, and the first pass would report every host as lost. Wanted: launch the checker at start-up when the configured number of days has passed (or it has never run), remember the time in a form that still reads correctly after a locale change, make the About links open, and never start pinging with a zero time-out.

Today FormCreate is a series of hand-written try/catch blocks, each writing one line to the diagnostic log. It clears the rings twice in the same way (FRingIndex to 0, FWork filled with -5, then copied into FRing1, FRing2 and FRing3), with the warm-up pings in between, all under FStoreLock. The about handlers home1Click, Label10Click and ParamLabel1ParamClick are neither wired in WireEvents nor defined, so those links do nothing. Nothing launches VersionCheck.exe.

I want to add a third guarded step, so I will stop repeating try/catch. A small Guarded helper takes the log message and a lambda. The messages stay exactly as they are, including "Firs ping error", because the log is what people read. The duplicated ring clearing moves into a private ResetRings that takes FStoreLock itself. The warm-up block takes the lock separately. The comment notes the worker is still waiting for its first request, so releasing the lock between the two steps costs nothing. I also log "Start" first, so each start-up run can be told apart in the log.

For the update check I split the logic so it can be tested. UpdateCheckDue(last, now, periodDays) returns true when periodDays < fabs(now - last), or when last < 1. The absolute value means a clock set back also triggers a check. A last value below 1 means "never". CheckForUpdate reads the stored value "last", uses TrackBarUpdate->Position() as the period, and when a check is due it shell-executes VersionCheck.exe hidden. Whether that program exists or succeeds is not our concern. It then writes "last" back with FloatToStr using '.' as the separator. Reading goes through StoredDateTime. A non-text variant is taken with AsFloat. Text is tried with '.' and then ','. Anything else throws EConvertError, and Guarded logs that as "Part 3: VersionCheck initialize error". I place the check after part 2, so it runs once the preferences have been applied.

The time-out problem comes from part 1's Guarded block. If it throws before the time-out is set, FTimeout stays 0. Right after that block, if FTimeout == 0, I derive it from EditTimeout's text with the field's own rule, which is probably TimeoutFromText. Only then is FPassesAllowed set. I prefer this to moving the assignment out of part 1, because it keeps the existing order of those calls intact.

Other work goes with this. The header needs declarations for the three click handlers, CheckForUpdate, the static UpdateCheckDue and StoredDateTime, ResetRings, and two address constants, kHomeAddress and kAlternateAddress. Those constants must be defined somewhere. I also need the Variant and SysUtils includes, and cmath for fabs. The three handlers just shell-execute the matching address, or the clicked Href, with SW_SHOWNORMAL, and WireEvents assigns them, including ParamLabel1's OnParamClick with its href argument.

Tests should pin down UpdateCheckDue at its boundaries. A gap of exactly periodDays is not due, since the comparison is strict. A larger gap in either direction is due. Any last below 1 is due. StoredDateTime should accept a float variant, "12.5" and "12,5", and throw on non-numeric text. CheckForUpdate with a due date should call the shell once and write "last" with a '.' separator. When not due, it should neither call the shell nor write. FormCreate should still go on through a failure in any one block, and with part 1 failing early FTimeout must not be 0 afterwards.